The encoding tests are split into two test cases, one for detection and one for decoding and round-tripping, even though they cover the same small area with the same helpers. The suite is being consolidated into one test per area, so these should become a single test. Its name should say everything it covers, and every existing expectation must stay as it is.

Today one test checks that Detect applies its rules in order: empty input is UTF-8, a BOM selects UTF-8 with BOM, FE FF selects UTF-16 BE, a NUL inside otherwise plain bytes stays UTF-8, and a lone surrogate written by WithoutMark falls to Shift JIS. A second test checks Decode. It stops at a NUL, yields an empty string for a bare mark, and reads back what each encoding wrote. Neither uses a fixture; both rely on the same Detect, Decode and WithoutMark helpers. Other test files are being folded the same way, so I want one test here, with a name that states detection by rule order, decoding up to a NUL, and reading back.

The merge is mechanical. I close the first body into the second, leave a blank line between the detection and decoding checks, and rename the test. Because everything now shares one scope, I still need to check that the two halves declare no local with the same name. I also need to check for any ASSERT in the detection half, because it would now cut off the decoding checks, where before they ran on their own. No expectation changes, so the test should pin down exactly what the two tests did.